The words for a category's kind ("Expense", "Income", "Transfer") and the short list marks ("Exp", "Inc", "Xfr") are spelled out separately in the entry screen, category dialogs, account report and category list. Each place decides the kind on its own. Every screen should show the same word for the same kind, with one place that defines it.

Today the transaction editor sets TypeText through entry::KindName(expense, transfer). That happens both when it opens a transaction and when ETCatMenu changes. The account report calls the same helper. Elsewhere things are duplicated: the category list uses ViewText::KindMark(bool, bool), the document layer has its own KindOf and KindMark(const Category&), CategoryEdit switches on CategoryKind to set literal strings, and the radio buttons spell the words as literals. The rule "expense wins, then transfer, else income" sits in at least two places, and the words sit in several.

I'll move the CategoryKind enum, KindOf for a flag pair and for a Category, KindWord and KindMark into one document-level unit. Callers holding a flag pair or a Category then go through KindOf before KindWord. The editor already holds a Category in ETCatMenu_Change, so it can pass that directly. The document header re-exports the enum and KindOf so SetKind callers keep compiling. KindName and both old KindMark versions go away, so every use needs updating. A test should pin down that both flags set means Expense, no flags means Income, the three words and the padded marks, and that the trimmed marks map back to the words.